There is no way to tell how many textures are alive at a given moment. That makes it hard to find textures left behind after a scene or test ends. Tests need a cheap count of live textures of every kind so they can check that nothing leaks.

Right now TTexture takes its display data from the renderer's display handler when it is constructed. On destruction it removes runtime-created textures (those with an empty file name) from the asset manager. Nothing tracks how many instances exist. Textures are handed out as shared_ptr from GetSimple, GetMerged and Create, so a stray reference held by a scene or window quietly keeps one alive. I can't count them through the asset manager, because file-backed textures are probably cached and runtime ones get registered under RuntimeKey. That wouldn't reflect real lifetimes. A counter bumped in the constructor and dropped in the destructor covers every kind.

I'll keep the counter in an anonymous-namespace std::atomic<int>, since textures might be released off the main thread. A static GetLiveCount goes in the header with a short comment. The decrement goes first in the destructor, before the asset-manager cleanup, so the count doesn't depend on that branch. The header declares no copy constructor, so whether a copied texture skips the increment still needs a look. A test should run scene frames, tear the scene down, and assert that the count returns to its starting value.